The main window's commands are spread over several places. The ids live in an enum in the frame header. The menus and toolbar are built in one place, the event table routes ids in another, and four separate handlers dispatch on the id. Some ids have cases in the dispatchers that no menu item or tool ever carries. Adding or changing a command means touching all of these and keeping them in step by hand. I want each command described once, so that menus, tools, routing and dispatch all follow from that one description and cannot drift apart.

Today the frame header declares a CommandId enum whose values run from 0 to 23 with gaps. Next to it sits a MAIN_TOOLBAR_ID of 1688 in an anonymous enum. The header's own comment admits that ids 0, 2, 16, 22 and 23 have dispatcher cases, but no menu item or tool carries them and the event table routes none of them. Dispatch is split four ways, across OnFileMenu, OnTemplateMenu, OnToolBar and OnAbout. So one command's identity and behaviour are scattered over the enum, BuildMenuBar, BuildToolBar, the static event table and a switch in whichever handler applies. That scattering is why dead cases pile up: nothing ties a case to an item that can fire it.

My plan is a single command table in main_frame_commands.cpp. Each entry holds an id, its menu or tool placement, and the handler to run. BuildMenuBar and BuildToolBar will read that table. A new RouteCommands will bind the menu events of every command that a menu item or tool carries to one OnCommand. OnCommand looks up the event's id in the table and runs its handler. An id the table does not hold does nothing, which replaces the default branches of the old switches. OnAbout becomes a plain ShowAbout, because it no longer needs to be an event handler; the table's entry calls it.

The ids still need a shared home, since other code such as tests and perhaps the pages or console might name them. So I'll move the CommandId enum and the toolbar id into a separate app/window_ids.h and include it from this header, rather than keeping them here. That keeps the header about the frame's members. I considered keeping the static event table and just merging the four handlers. But that still leaves two lists, the table entries and the menu items, to keep in step, which is the thing I'm trying to remove. Binding from the table at run time means a command that is built is always routed.

Some edge cases need care. Commands with no menu item or tool (0, 2, 16, 22, 23) must not get routed just because they sit in the table. RouteCommands binds only the ids that something carries. I need to decide whether those dead ids stay in the enum at all; I'll keep them in the ids header for now rather than change behaviour. BuildToolBar may fail and leave the window without a toolbar. Routing must not depend on the toolbar existing, and binding on the frame covers menu and tool events alike. Tool ids and menu ids for the same action differ (for example 1 and 17), so both must resolve to the same handler without running it twice. The event table entries for the old handlers have to go, and RouteCommands must be called once after the bars are built.

Tests should pin down a few things. Every menu item and every tool id reaches OnCommand and runs the expected handler. An unknown id is a no-op. The ids that nothing carries produce no binding. Building with the toolbar missing still leaves the menu commands routed. The menu labels and mnemonics, such as "Open Template (&O)" and "About (&A)", should come out unchanged.